The host tool's `show-msg CODE` command calls the library's message routine directly. Any box it raises then waits for someone to dismiss it. That makes the command useless in scripted or unattended runs, and it leaves no record of what the box looked like. I want an optional way to run `show-msg` on the headless screen the host drives, after the library is initialised. It should keep a PNG snapshot of the screen, answer the box with Enter, and report whether a message appeared for that code. The plain form should keep working as it does today.

Right now `RunExport` handles `show-msg` by calling `e.ShowMsg(atoi(...))` on the calling thread and returning 0. Evd_InitLib is never called first. No window system is set up, so a modal box blocks the host until a person clicks it. Nothing is captured for checking either. For automated checks of message text and layout I need the box to come up somewhere I can see and answer it from the program.

The host already links the platform gui pieces: Backend, Robot and Screen. So I'll add a `--screen PNG` form. It turns on `gui::SetHeadlessScreenDriven(true)`, sets an 800×480 screen and calls `e.InitLib()` so the library shares that window system. Then it posts `ShowMsg` onto a `gui::UiThread`, because calling it inline would block before the robot could act. After `robot.WaitIdle()`, I look for a window titled 提示 with `FindWindowByText`, save the screen, and send `kVkReturn` only if a box was found. Some codes probably show nothing, and pressing Enter then would be pointless.

An atomic flag set after `ShowMsg` returns lets me report three outcomes:
- "shown, answered with Enter"
- "shown, still waiting"
- "no message for this code"

The UiThread and Robot go in an inner scope so they are torn down before `e.FiniLib()`. The return code is InitLib's, so an init failure still shows up. The `--screen` check has to run before the plain `show-msg` branch. Otherwise a.size() >= 2 would catch it first. The usage text also needs to describe the new form.

Edge cases:
- A box titled differently than 提示 would be reported as absent. That still needs a look against the library's resources.
- If the box ignores Enter, the output says so rather than hanging.

A test should pin down three things: a known code produces the snapshot and the "answered" line, an unused code reports no message, and the plain form still returns 0 without initialising.